The test movies for the SWF engine build the same few pieces over and over by hand. These are solid-colour rectangles, button records with their four state flags, sprites that place themselves, and the button-plus-sprite pair that hold each other. The copies are spread across several test files. Each one works out character ids by hand as "shape + 1" or "shape + 2", and each sets the state flags field by field. That makes the movies slow to read, easy to get subtly wrong, and hard to change in one place. I want these pieces built once and shared, with the same movies as before.

In this file, several movie builders assemble their parts by hand. spritesMovie defines a green square through ShapeBuilder and fills in two ButtonRecords field by field: up/over/hitTest for the square at depth 1, down for the outer sprite at depth 2. seekLoopMovie defines a red rect. selfPlacingMovie builds a SpriteBuilder that places the shape at depth 1 and then places itself, at an id it assumes to be shape + 1, twice with small translations. buttonCycleMovie is the most fragile. It assumes the button will get shape + 1 and the sprite shape + 2. It builds a button whose records point at the not-yet-defined sprite and at the shape, then a sprite placing the button twice. The same patterns turn up in the bad-input engine tests and the button player tests, each with its own copy of the id arithmetic.

The root of the trouble is that forward references have to be predicted before the characters exist. Every copy repeats that prediction and either asserts it or silently trusts it. A shared helper can do the prediction once, next to the definitions, and return the real ids. For buttonCycleMovie that means a small result holding both the button and sprite ids, so the caller uses cycle.button and cycle.sprite instead of computed numbers.

I'll put the helpers in a test-support header under qev/swf/testsupport. solidRect takes the builder, a colour and the rect. buttonRecord takes a character id, a depth, a ButtonStates value and an optional matrix. defineSelfPlacingSprite takes the shape, the list of offsets for the self copies and an optional frame count, since one bad-input test shows two frames. defineButtonSpriteCycle takes the states, the number of self copies, their offset and the shape. A ButtonStates aggregate with an all() shortcut reads better than four loose bools. The alternative the code hints at is a local helper per file, as the button tests already have with record(). That would keep the duplication across files, so I'll keep record() as a thin wrapper that forwards to the shared helper with translatePx(20, 20).

The movies must come out the same, or the tests that use them stop meaning what they did. In buttonCycleMovie the old button had every state set on both records. Depth 1 held the sprite and depth 2 held the shape, and the sprite placed the button at depths 1 and 2 with the second copy offset by (1, 1) and no shape of its own. The helper has to reproduce that ordering and placement, and I need to check that its handling of the trailing shape argument matches. If it places the shape inside the sprite, the picture changes, and that needs a look. In spritesMovie the blend mode is still set on the up record afterwards, so the helper must return a plain ButtonRecord I can modify.

selfPlacingMovie keeps its single frame in the sprite and the 3000 outer frames. The mask placement in buttonCycleMovie keeps depth 1 and clipDepth 3.

Tests should pin that the helpers return the ids the characters actually received, so the id prediction is checked once rather than at every caller. The existing bounded-nesting and button-hit tests already exercise the shapes these movies produce. If they still pass with unchanged expectations, the refactor kept the movies equal.